The calibration source file has grown too large to follow. The class that runs the folds and tracks sampler progress, along with its fitting helpers, is hidden in an anonymous namespace, so nothing else can reuse it and it cannot be tested on its own. calibrate_model does method choice, PLS fitting, in-sample band reporting and linear-part patching inline. The fallback covariate names and preprocessing text for the linear part are patched by the caller, not by the code that builds it. I want this reorganised with no change to any model, report or log output.

Today this file holds much of the machinery behind calibrate_model in its anonymous namespace. That includes draws_of_row, fit_on, fit_linear, preprocessed and the whole TrainingRun class. TrainingRun assigns folds, counts fits for progress, refits MSC-style references per fold through fold_set, cross-validates BART, computes PLS out-of-fold predictions and chooses k. After the k step, calibrate_model chooses the method inline, fits PLS on all rows, fits the final BART, scales sigma by spread_factor and builds the in-sample bands. Then it calls linear_part_of and patches the result: it fills x1, x2, … when the covariate names don't match the coefficient count, and it falls back to the transformation text when preprocessing is empty.

Nothing is wrong in the numbers. The issue is structure. TrainingRun is the piece most worth testing on its own, since its fold refits and step counts are easy to get subtly wrong, and an anonymous namespace blocks that. The post-fix of LinearPart is also a trap. Any other caller of linear_part_of would get mismatched covariate names unless it repeated the same patch.

I'll move TrainingRun and the helpers it leans on into their own training_run header (with an implementation file) and include it here. draws_of_row and fit_linear are still needed in this file, for the in-sample bands and the full-data PLS fit, so they must be declared in that header and not stay private to it. preprocessed is probably still called further down where pipelines are compared, so it should be exported too; I need to check the remaining uses before deciding. I'll keep the class as it is and only relocate it. I'd rather not redesign its interface in the same step, so that behaviour provably stays put.

Inside calibrate_model I'll split out two local functions. settle_method returns the optional PlsModel and fills report.method, forest_weight and pls_components. report_fit takes the sigma-scaled BartFit and an optional PlsModel pointer and fills fitted, fitted_low, fitted_high and report.fit. Order matters here. The spread_factor scaling of fit.sigma must still happen before report_fit builds ExportedFit, because the bands take their width from it. settle_method must also run after the cross-validation is settled, since it reads report.cross_validation and calls run.linear_out_of_fold, which uses whatever set and fold pipeline run currently holds. The blend keeps its special case: a forest_weight of exactly 0.0 replaces each draw with the linear prediction instead of mixing. Passing the pointer as pls ? &*pls : nullptr keeps the "no linear part" path identical.

For the linear part I'll give linear_part_of a transformation argument. It takes over both fallbacks: placeholder names "x" plus the one-based index when the counts differ, and the transformation text when report.preprocessing is empty. Its declaration and comment in the method-choice header change with it. Any other caller of linear_part_of needs a look so it passes the same text.

Tests should pin that outputs are unchanged. A pls and a blend run with a fixed seed should give the same fitted means, bands, method, forest_weight and component count as before. A cross-validated run with MSC should still refit references per fold. total_steps should still match the progress total for the pipeline and k combinations. Direct tests of linear_part_of should cover mismatched covariate counts, which must give x1…xn, and empty preprocessing, which must take the passed transformation text. With the extraction done, TrainingRun's fold handling can now get its own unit test.